Several sources in the Direct3D 7 render path, including the render system, the device-state code and their tests, don't match the layout the project's code formatter produces. Short switch cases sit on one line with their return, and some long calls and initializer lists are wrapped by hand in ways the formatter would lay out differently. Running the formatter on these files therefore produces unrelated churn that clutters real changes and reviews. The goal is for these files to already match the formatter's output, with no change in behaviour, so that later edits show only real changes.

Right now `DeviceBlend` maps each of our blend factors to a `d3d7::D3DBLEND_*` value with every `case` label and its `return` on one line, and `UpdateTextureFilter` ends its switch with a one-line `default: return;`. In `SetDefaultStates`, two `SetTextureStageState` calls are hand-wrapped so their arguments line up under the opening parenthesis of the inner call. One is the `D3DTSS_TEXTURETRANSFORMFLAGS` call. The other is the `D3DTSS_ALPHAOP` call with its `stage == 0 ? D3DTOP_MODULATE : D3DTOP_DISABLE` choice. None of this is wrong as code, but it isn't what the formatter emits. Every run rewrites these spots.

The cause is that the formatter puts a case body on its own line after the label, and it prefers breaking after `context,` so that the inner device call starts on the next line. The other files have the same mismatches. There are more one-line cases in the GL-side `BlendFactor`, `CompareFunction` and `StencilOperation`, and in `FindRenderState`. The includes in the device-state source aren't sorted. The `DeviceState` constructor's initializer list breaks at a different point. In the tests, expected-value arrays, row tables and a long `EXPECT_EQ` are packed or wrapped differently from what the formatter wants.

I want the formatter's exact output, not a hand-tuned version that merely looks tidy. The simplest reliable way is to run the formatter over each affected file as a whole and accept what it produces. I could instead hand-edit only the lines that look bad, or change the formatter settings so one-line cases are allowed. Hand edits would miss spots and drift again. Loosening the settings would leave the rest of the tree inconsistent with whatever style it already follows. The settings stay as they are and the sources are brought to them.

This is meant to be a pure whitespace and ordering change, so the main thing to check is that nothing moves semantically. Every case in `DeviceBlend` must keep the same label-to-value pairing, and the `default` must still return `D3DBLEND_ZERO`. The `UpdateTextureFilter` default must still return early before any `SetTextureStageState` call. The ternary for `D3DTSS_ALPHAOP` has to keep the same operands and order. Reordering includes is the one step that could in principle matter, if a header depended on another being included first. I should confirm `Counters.h` and `HookTable.h` still compile when they come ahead of headers they used to follow, though they are probably self-contained.

The device-state source and the tests are reformatted together so that one formatter pass over the whole render path comes back clean. Leaving any of them out would keep the churn alive. In the tests the reflowed `expected` array in `BlendFactorsMapOntoTheDevicesFactors` must keep its twelve entries in the same order, because the loop indexes it by factor from 0 to 11. The address/cull `rows` table must keep the same rows, and the lambda for the `SetTexture` row must keep its statements unchanged.

No new test is needed, since behaviour is unchanged. The existing suite is what pins it down. The blend-factor mapping test, the address and cull mapping test, `DefaultStatesAreSetAfterEveryDeviceCreation` with its stencil expectations, and the failed-call reporting test with its context strings should all pass exactly as before. A check mode or dry run of the formatter on these files should then report no differences.